CSmartLPoint::GetNNextPoint and CSmartLPoint::GetNPrevPoint are two near-identical copies of the same boundary walk. One goes forward and one goes backward, and they differ only in direction and step limit. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single shared walk that both methods use. Their signatures, return values, distance accumulation and step limits (kForwardSteps forward, kBackwardSteps backward) must stay exactly as they are, so callers see no change in behaviour.

Each method starts at the point's sect and position. It steps through neighbouring points (next or prev), and when a section runs out of candidates it moves to the adjacent section. Forward, that means adding the distance to the section's end point (GetPoint(1)), moving with After, reloading pos from GetPoint(0) and taking First. Backward is the mirror: GetPoint(0), Before, GetPoint(1), Last. Both give up and return 0 with dist reset if they loop back to the starting point or use up the step limit. Both return 1 on the first candidate that is not kUsed and passes IsECutPoint, after adding the last leg to dist. Apart from those direction-dependent choices and the limit constant, the bodies match.

I'll pull the body into one helper in an anonymous namespace. It takes the starting point, a forward flag and a step limit, and picks each direction-dependent piece with a conditional. I prefer a free function taking `self` over a new private member, because that doesn't touch the header. The cost is that the helper reaches sect, x, y, next, prev and kind through the pointer and calls self->IsECutPoint. I need to check that these are publicly accessible, or that the class otherwise allows this from a free function. If they are not, a private static member is the fallback. I could also use a template on the direction, or a table of function pointers, but that is more machinery than a two-way choice needs. The branch cost is negligible next to the geometry.

The edge cases have to come out identical. The null-sect early return must still zero out and dist. Hitting self must still reset dist to 0. Exhausting the limit must reset dist. A step that crosses into the next section still counts against the limit, because of the `continue` inside the loop. The limit has to be passed in rather than fixed, since the forward and backward constants may differ. Every conditional must choose the matching endpoint index and the matching First/Last and After/Before. Swapping any pair would give wrong distances with no error, so I'll check each one against the old backward code. The casts of next and prev to CSmartLPoint* stay as they are.

Nothing else should need to change, because the public methods keep their signatures and simply delegate. Any callers elsewhere are untouched. The doc comment goes on the helper.

Tests should cover both directions on a boundary with several sections. They should check the point found and the accumulated distance both within one section and across section boundaries. They should check the return-0 cases: no sect, wrapping back to the starting point, and running past the step limit. Each of these should also check that dist is 0 and out is null. A case where the only candidates are kUsed, or fail IsECutPoint, confirms those points are skipped in both directions.